Thai RTF documents come out as Latin mojibake. A document that declares \ansicpg874, or a font that uses charset 222 (Thai), has its hex bytes decoded as Windows-1252. Thai text from such files should read correctly, the same way the other supported Windows code pages already do.

Today the code-page table covers the single-byte Windows pages 1250 to 1258. It also decodes the double-byte Asian pages, Mac Roman and DOS 437/850. Any other code page falls back to 1252, and the tests use 874 as the example of that fallback. codePageForCharset maps font charsets such as 77 to 10000 and 128 to 932, but it has no case for 222. So a Thai font cannot switch the decoder either. I'll add an 874 decode table alongside the others and map charset 222 to 874. The header comment listing the supported pages needs updating too.

The tests that used 874 as "an unknown code page" have to move to a page we still lack. I'll use 1361, both in the RTF fallback test and in the plain-text system-code-page test, so the fallback is still covered. The new tests should pin the Thai combining marks (ั, ี) to the right code points. They should decode a multi-letter greeting through \ansicpg874, and separately through a \fcharset222 font in a plain \ansi document.